After every event the main window brings every label, button, picture and menu item up to date by comparing them with copies it keeps. Whenever anything is drawn, it also repaints the whole playfield. During walks, pushes and the level-start spiral that is a lot of string comparison and full-surface blitting for changes that touch only a few cells or a single caption. The window should redo only the controls whose shown state really changed and repaint only the parts of the surface that were drawn. What appears on screen must stay exactly the same.

Today the controls are plain data. A caption is a `std::string`, and `visible`, the text colour and the menu items' `enabled` and `checked` flags are bare values. The only change signal is `windowSurfaceVersion`, and its comment says it is raised so the view repaints only then. So the view can know that the surface changed, but not where. For controls it has no signal at all, so it must keep a copy of each one and compare after every step, probably one copy per label and one per button.

I want the model to tell the view what moved without the view writing back into it. The view may be absent, and more than one reader should be possible. A dirty flag would need someone to clear it. A counter lets each reader remember the last count it saw and compare. I also don't want every writer in the engine to remember to bump a counter by hand, because one missed bump means a stale widget. So I'll wrap the shown fields in a small template, `Watched<T>`. It reads as the value through a conversion and is assigned as the value, and it counts only when an assignment actually changes the value. The engine probably rewrites the same caption or visibility on many steps, so ignoring equal values is what keeps those steps free. Copy assignment goes through the same path. Copy construction takes the value and starts from a fresh count. The constructor and assignment templates have to exclude `Watched` itself so they don't take over copying, and an `operator<<` keeps test failure messages readable.

Each control gets a `changes()` that sums its watched counts. `place` stays a plain `Rect`, since only the engine places controls, and a `placings` counter counts each placing. That means the engine's placing code must increment it, which I still need to go through. `font_points` isn't shown changing, so I leave it unwatched. For the menu, `menuChanges()` sums the seven items so the view can check them all at once. The counts are unsigned and are only ever compared for inequality, so wrapping doesn't matter. The view's record should start at a value no fresh control reports, so the first sync always happens.

For the surface I keep a list of `Area`s, in whole pixels, drawn since the view last showed them. The drawing code reports each one through `markDrawn`, which still raises `windowSurfaceVersion`, and the view repaints those areas and empties the list. If no view drains the list it must not grow forever. Once it holds 32 entries, the next mark collapses it to one area covering the whole client rectangle, which is always correct, just not minimal. `clearWindowSurface` marks the whole window the same way. Every place that now bumps the version by hand after drawing has to switch to `markDrawn` with its real bounds. Otherwise its drawing never reaches the screen.

On the view side, the copy maps give way to per-control records that hold the model pointer, the widget and the last count shown. `sync()` splits into parts that each add what they repainted to a region. The playfield widget moves to its own file so it can repaint just the marked areas.

Tests should pin down the following. Assigning an equal value leaves `changes()` where it was, and assigning a different one moves it. Copy-assigning an equal `Watched` doesn't count. A control's `changes()` moves when `placings` is incremented. Toggling an item's `checked` moves `menuChanges()`. Successive `markDrawn` calls append areas until 32 are held, and the next one replaces the list with the single full-window area. `clearWindowSurface` leaves exactly one full-window area, and both calls raise `windowSurfaceVersion`.